A forked copy of a Selector2 loop is only tested when it has descriptors to spare. When the copy's process has too few free descriptors to create its own epoll set and wake-up pipe, it must still leave the maker's loop alone. That means it withdraws none of the maker's registrations and takes none of its wake-ups. It should refuse, with EMFILE, any wait or registration that needs a set of its own. It should switch to its own set at the first wait or change once descriptors are free again. The existing fork tests should also run under the thread sanitizer instead of being skipped.

The current fork tests cover three cases. In the first, a copy withdraws a registration. In the second, a copy runs its loop while the maker changes its own. In the third, a copy handles its own wake-ups without taking the maker's. Each of these tests is skipped when built with the thread sanitizer, which stops them from guarding that build. I want those skips gone so the three tests run everywhere. If that build objects to fork without exec, the result will show it, and that needs a look on its own. None of the tests covers the moment the copy cannot get its own set. It needs at least three free numbers, one for the epoll set and two for the pipe. If it falls back to the shared set at that point, an epoll_ctl on it changes the maker's registrations, and a read from the shared pipe eats the maker's wake-up.

The behaviour I want to pin down is this. In the copy, withdrawing a registration still works locally: is_read_notify_set reports it gone. A dispatch returns EMFILE, and add_read_notify returns EMFILE and leaves nothing registered. Neither call touches the shared set. Once descriptors are released, registering succeeds and the copy's own loop delivers readiness. The implementation side, probably in EpollSocketManager, has to defer the move and report EMFILE rather than use the maker's set. I still need to check how it decides when to retry.

To get a reliable shortage I work entirely inside the child, so the test process keeps its limits. I open /dev/null to learn the lowest free number and set RLIMIT_NOFILE's soft limit to that plus 8. Then I dup until the call fails, and require errno to be EMFILE. Finally I close the last `spare` numbers. Guessing a limit from a count of open descriptors would be brittle; exhausting by dup leaves exactly the number of free slots I ask for. I try spare values of 0 and 1, both below what a pipe plus a set needs. Logging is lowered to PANIC in the child, because the undefined-behaviour sanitizer's check of the logger's virtual calls needs a descriptor of its own. Without that, a log line would fail for reasons unrelated to the selector.

The order of first changes matters, because each one is a different entry point that might try to move to an own set. So I loop over three first changes (withdraw, wait, register) against each spare value, under SCOPED_TRACE, and then run all three anyway. A subtle edge case is the withdrawn descriptor a. After it is written to, it is still ready in the shared set, which names a record that the end of a dispatch cycle may free. Waiting twice must still run no callback for it, and da.calls must stay zero. The child reads that byte back afterwards, so it is certain the maker never hears it.

Back in the maker, woken_before_the_limit must still see the raised signal, and handled must equal 1u << 1. I then write to a, b and c. The maker must call back for a and b, proving no registration was withdrawn, and must never call back for c, which only the copy registered. Distinct return codes from the child map to the failure message: 12 and 13 mean the shared set was used, 17 means its own loop does not run, and 18 means the withdrawn callback ran.

Besides the test, the file needs <sys/resource.h> for the limit calls and the Logger header for the log level. The selector code has to support all of this.